Counters like `count = count + 1` inside class methods and loops are slower than they need to be, because each run first works out what kind of variable the target is. When the target is a field or a local, that kind is fixed once the statement is compiled, so the step should reach the variable directly. Behaviour must not change.

Today the helpers `variableIn<K>` and `firstBound` sit next to the compare node in the operand code. `variableIn` resolves a field through `f.me->field(v.slot)`, a local through `f.vals[v.slot]`, and hands any other kind to `v.get(f)`, and it returns a const pointer. The in-place add node needs the same kind-specialised lookup, but it writes through the pointer and it does not include that header. So I am moving both helpers into the header that defines `VariableSlot`, next to the slot they read, and making `variableIn` return a non-const `Variant*`. That header then needs `<cstdint>` and `<vector>`. The const callers in the compare code should still compile, since a `Variant*` converts to `const Variant*`, but that needs a check. `ArrayBoundNode::evalInt` can switch to `firstBound`, as long as an empty bounds vector means the same as rank 0 there.

I prefer templating the node on the slot kind over putting a switch inside `exec`, because the templated node does no per-run test of the kind. `makeAddInPlace` chooses the variant. Module-level and other kinds keep going through `get`. Tests should cover a field counter, a local counter, a global counter, one holding a Double, and UBound or LBound on an empty or undimensioned array.